The background colour of rendered images can't be chosen. Users want to set it with a colour picker in the app and with a `--background` option on the command line that accepts white, black or #rrggbb. They also want the choice saved with the other settings and read back exactly as it was.

The stored-text helpers in core only parse and format integers, truths and reals. A background colour has no text form the settings store can read or write, and the command line has nothing to parse a value with. I'll add a colour parse/format pair beside the existing ones. The form is strictly "#rrggbb": after trimming, the text is exactly seven characters, starts with '#', and has six hex digits in either case. Anything else gives nullopt, so a bad stored value leaves the default in place. That matches how the reader already ignores invalid reals. Names like "white" stay a command-line convenience and are not stored. Formatting always writes lower case and masks to 24 bits.

The settings reader and writer need a kColour case, and the table test should check the colour accessor. Tests should cover a short form, a missing '#', seven digits, a non-hex character, a bare number, an empty string, "# ffffff", blanks and CR/LF around the text, and a format-then-parse round trip.